A controller claim made while the robot is E-stopped, disabled from outside, or in another program's mode (plan execution, the pendant) is only treated as a stop when the plug-in's worker thread happens to be holding a joint mode at that moment. If the worker is mid-switch for an earlier claim, retrying a refused or timed-out switch, has released the robot, or is busy in a digital-output send, the claim goes through. Its command may then drive the robot, and the worker may switch another program's mode away at once. Every such claim should be taken back, whatever the worker is doing.

Today the worker publishes a single `held_mode_`. `publish_held` sets it to `taken_mode_` only when the worker is in the wanted mode or recovering from a stop, and the mode is neither `kNoMode` nor IDLE. Otherwise it is `kNoMode`. In `perform_command_mode_switch` the guard is closed only if `held != kNoMode` and the robot is not operational in that mode. In `supervise`, `stopped_since_held` returns false straight away under the same conditions. So whenever the worker holds nothing, a stopped or foreign robot at claim time is simply not seen. That covers switching, retrying, released, in an unrelated call, before the first request, and during a MoveL. The interface opens the guard, and the worker goes on to switch the robot.

A "not operational means close" rule would cover the E-stop and the disable, but not another program's mode. What is really needed is the set of modes the robot can legitimately be in because of the worker's own calls. When holding, that set is just the held mode. When the worker is switching, retrying, or released, the robot can still be in the mode it was last brought to. It can be in the mode being asked for. It can also be in IDLE, which a switch passes through and a release ends in. Anything outside that set, or a non-operational robot, means a stop or another program. So I replace `held_mode_` with a bitmask `own_modes_` built from `mode_bit`, and compute it in `own_modes_now`. Both the claim check in the interface and the worker's `stopped_at_claim` test membership of the current mode in that mask.

That needs a new piece of state, `reached_mode_`: the mode the worker last actually brought the robot to. I set it in `switch_to` on success and in `supervise` when the current mode equals the wanted one. During a MoveL the robot is the MoveL's, so the mask becomes `kAnyMode`. That happens both in `movel_taken_up` and while `movel_.phase()` is nonzero. There `reached_mode_` becomes `back_mode`, because the MoveL switches back to it at its end. Before any request (`taken_mode_ == kNoMode`) there is nothing to compare against, so the mask is also `kAnyMode`. `mode_bit` has to return 0 for modes outside 0..31, so `kNoMode` contributes nothing.

Ordering matters. The interface reads the robot first and the mask after. The worker must therefore add a mode to the mask before it switches the robot there. Otherwise a claim could see the new mode before it is listed. In `supervise`, `publish_own` runs after `taken_mode_ = wanted` and `in_wanted_mode_ = false`, and before the switch. At that point the mask already contains the new target. The worker-side check must look at the robot as the claim did. So `own` is taken from `own_modes_now()` before `taken_mode_` is overwritten, and the check drops the old `held`-based early return. A release to IDLE still skips the stop check. `reset_for_activation` and the scoped `Publish` helper switch to `publish_own`.

The comments in the header and at the claim site need rewording. `held_mode()` goes away in favour of `own_modes()`. I'll check whether anything else reads it.

The test should run a grid. One axis is the worker's state: holding, in a switch the robot refuses, in a switch the robot takes, after a refused switch, after a timed-out switch, released, and in an output send after release. The other axis is the finding at the claim: nothing changed, E-stop then released and enabled, disabled then enabled, and another program's mode. Every stopped or foreign case must be taken back. In the foreign case the thread must not switch the robot away until a cycle has closed the guard. The "nothing changed" claim must drive in every state.